A floating panel's placement and focus behaviour have gaps that nothing currently guards. If a panel is shown with neither a corner nor a point, it should centre itself on the screen it is already on. A screen passed without a corner should not move it elsewhere. Showing a panel should bring our application to the front only when activation is requested. Otherwise the panel appears while whichever application is frontmost keeps focus. Users rely on panels not stealing focus, so both behaviours need to hold and stay held.

Placement in PanelWindow::show is driven by its options. The existing tests cover corners and explicit points, and the point case confirms that the panel is a non-key floating panel at the requested origin. Nothing checks what happens when only a screen is given, or when nothing is given at all. Nothing checks the activate option either. My intent is that the screen option only matters together with a corner. Without a corner, the panel should use the platform's own centring on whichever screen currently holds its frame. It should not jump back to the screen it was created for.

For the placement test I create the panel for screen(0), show it at a point on the side screen, then show it again with only .screen = screen(0). The side screen's visible frame is (1440, 25, 1440, 875). The platform's centring raises a window a sixth of the free height above the middle. So I can state the expected origin exactly from the panel's 250 by 300 size. I also expect panel->screen() to be screen(1). That distinguishes this behaviour from simply honouring the screen argument.

For activation I start a second application through SimulatedDesktop and assert that Workspace reports it as frontmost before doing anything. This means the test needs the Workspace header. Showing with activate false must leave that application frontmost and Application::shared() inactive, while still making the panel visible. Showing with activate true must make the frontmost application our own current one. Each test ends with forceClose so no panel leaks between tests. The preceding corners-and-points test already ends with that call, so its panel does not stay open.